The keyboard is awkward in our Qt dialogs. A dialog whose first control is not a text field, such as the privileges dialog with its check box, does not reliably open with that control holding the keyboard. Replying to a telegram puts the cursor in the name, which is already filled in, instead of the message. Pressing Tab in the message types a tab rather than moving on. The About box ignores Escape and Enter. Every dialog should open where typing is expected, Tab should move between controls, and the About box should answer the usual keys, including when it shows only Cancel at start-up.

Dialogs are built from tables of controls by qt_dialog_run and driven by a DialogController through a DialogView. Where the keyboard lands when a dialog opens is probably decided either by Qt's default focus or by a rule that looks for an edit control. Either way, the privileges dialog, whose first control is the PRIVILEGE_ENABLE check box, should still open with the keyboard on that box. I want the rule to be plain: a dialog opens on its first control, whatever kind it is. The Qt side needs checking to confirm it applies this to every control kind and does not skip anything that is not an edit.

The telegram reply needs an exception to that rule. The recipient is prefilled with the sender, so the person wants to start typing the message. Reordering the table so the text comes first would change the layout and the Tab order for the plain send dialog too. It is better to let the controller name the control that should get the keyboard. I'll add a virtual focus(int id) to DialogView, documented as the control the dialog opens with in place of its first. The base version probably does nothing, and the Qt view honours it. ScriptedView stores the id and returns it from focused(), which is 0 when nothing was asked. That lets the telegram tests check that a reply asks for TELEGRAM_TEXT without any Qt involved. The reply path calls focus(TELEGRAM_TEXT) when the dialog starts, and the send path leaves the default alone.

TELEGRAM_TEXT is a MultiEdit, which is probably a QPlainTextEdit. By default that widget swallows Tab and inserts a tab character, so keyboard users get stuck in it. The multi-line edit should let Tab change focus instead. Setting that on the widget where the table's MultiEdit is made fixes every multi-line field at once. The Qt test sends a real Tab key event that carries "\t" as its text. It then checks that focus left the message and that the message is still empty, so a half-fix that moves focus but also inserts the character would fail.

QtAboutBox is a QWidget, not a QDialog, so it gets none of QDialog's Escape or default-button handling. I'll give it its own keyPressEvent. Escape presses Cancel (705) when that button shows, and otherwise presses OK (1). Enter presses OK only when OK is visible. As the start-up box, where only Cancel shows, Enter must do nothing, so that a stray Return does not dismiss it. The keys usually arrive at whichever button has the keyboard, and the box relies on that button passing them up to it. The test sends the events to box.control(id) for exactly this reason. It records the pressed ids: with only OK shown, Escape and Return each give 1. After swapping to Cancel alone, Return gives nothing and Escape gives 705, so the expected list is {1, 1, 705}.

Other keyboard fixes belong with these. Tab in the main window must never stop on a toolbar button, or a following space could press Back. If Shift is pressed in the chat line and released while a dialog holds the keyboard, movement must still see the release. I'll cover each of these in its own file's tests.

The Qt dialog tests need small helpers. A Closes controller ends the dialog with whatever id is pressed, which lets me run privilege_dialog_table directly. The reply test goes through telegram_send_dialog after shell_dialogs_register and qt_dialog_install, and resets the runner afterwards. It needs QCheckBox, QPlainTextEdit and the privilege and window headers. The focus assertion prints the object name of the widget that actually has focus, so a failure shows where the keyboard went.